The leftover search finds a program's folders only by its exact registry name and by the publisher exactly as written. So "Contoso Draw 2018" misses a "Contoso Draw" folder, and "Fabrikam, Inc." misses "Fabrikam". Publishers that are only shared folder names, such as "Common Files" or "Package Cache", can also claim those folders. Leftovers should be found by the names folders really go by, without claiming anyone's shared folders.

Today the search takes the registry name and sw_.publisher as written and builds shell-folder candidates from them. A publisher such as "Fabrikam, Inc." never matches the "Fabrikam" folder its installers create, and a versioned display name never matches the unversioned folder. The name-matching header already has comparableName and a publisher form with legal-form words stripped, but both collapse case, blanks and punctuation. Their output is good for comparing names and useless as a path component. I need forms that keep the text as written and only drop the tail. So I'm declaring withoutLegalForm and withoutVersion, which return "" when there is no tail to drop or when nothing that names a program would be left. The caller can then skip them with a simple check. The legal-form list also grows (llp, lp, kg, sas, sarl, spa, oyj) so that tails like "GmbH & Co. KG" are recognised.

The other gap is generic names. canTie rejects a name only when it has no letters, or when the whole text, or all its letters joined, is one generic word. I'll make it also reject a name whose letter words are each generic on its own, and expose that check as isGenericName. That way vendor candidates like "Common Files" or "Setup (x64)" are dropped. isGenericWord's word list also widens to shared folder names such as cache, data, logs and plugins.

Tests should check that "Contoso Ltd." gives "Contoso", that "Litware GmbH & Co. KG" gives "Litware", and that "Tool v3.1 (x64)" gives "Tool". A name with no tail should give "", and so should a name that would be left with no letter or digit. "Common Files", "Package Cache" and "Data 2" should count as generic, while a real program name should not.